The simulator cannot stand in for the eight-channel AC power module. Its profile list has the 24-, 14-, 24h-, 16a- and 16-channel AC modules, but not the 8-channel one. So the Ac8 panel cannot be driven or tested against a simulated module. Add it, answering to its model code and the related codes.

Today acProfiles() returns ac24, ac14, ac24h, ac16a and ac16. Each is built through acPower() from a name, a main model code, a list of alternative codes and a small parameter tuple. For ac16 that tuple is {16, 3, 8, 0x002B, 0x00E0, 48}. Nothing answers to "ac8", so the panel tests that use that profile name have no module to talk to. I am adding an ac8() built the same way, with main code 755288 and alternatives 75529H, 755238, 755298, 75517H and 75519H. Its tuple is {8, 2, 6, 0x001C, 0x00DF, 48}, and I append it to the list. Writing a separate module class would only duplicate what acPower already parameterises.

The panel test case expects these same codes, 8 channels, 2 and 6, model code 0x001C, and an energy clear that writes 0 to register 0x00DF by function 6. The profile has to match those values, or the bench will not recognise the module or echo the write. The tests should pin the polling of the eight channels and the clear echo. They should also check that the Check2 regrouping scales channels 4 and 5 correctly from the simulated registers.